When mxrcfgstore fails to start (it cannot watch its stop signals, cannot listen on its pipe, and so on), the reason is printed only to stderr. The monitor that runs it discards program output, so administrators never learn why it exited. The reason should also reach the event log.

Today mxrcfgstore's main hands RunManagerHost its callbacks for before the world starts, for listening, and for after the loop. When start-up fails, for example because SignalPollAdptr::Watch cannot watch SIGTERM and SIGINT (exit code 3) or world.Initialize fails (exit code 2), the host only writes "program: reason" with fprintf to stderr and returns the code. Under the monitor that output is dropped. I am giving RunManagerHost an optional failure callback that receives the reason text. I am not teaching the shared host to log by itself, because the host serves more than one program, and each program owns its event-log identity and message number. A small fail helper in the host keeps the stderr line, then calls the callback when one is given. Callers that pass nothing therefore behave as before.

In this program the callback calls set_errinfo with "mxrcfgstore" and "MXR", then pxm_err with a new message number, 5002, and the text "mxrcfgstore: <reason>; exiting". The exit code stays whatever the host returns. Any other callers of RunManagerHost probably need a look, in case they should log as well. A test should drive one failure path, such as listening on an unusable pipe name, and check that the callback receives exactly the reason printed to stderr and that the return code is unchanged.